Statements that cube processing and cube-info export run against the target databases currently have no time limit, so a slow or stuck query can hang processing indefinitely. They should honour the command time-out set in the program settings, the same way the run's own connections do.

Right now `OlapServer::target` opens each target connection with `setCommandTimeout(0)`, so every statement sent during `CubiCore::process` or `EsportaInfoCubi` can run without limit. The step connections in `Connessioni` are getting `m_settings.TimeoutComandi`. The processing path should match them, so the same setting bounds everything the user runs. I'll give `OlapServer` a command time-out member that defaults to 0, so other callers keep the unlimited behaviour, and a setter that clamps negative values to 0. `target` then uses that member. Hard-coding the setting inside `OlapServer` is not an option, because it has no access to the settings.

In `CubiCore` I need the value. `m_store` may be null, so I'll fall back to a default-constructed `ProgramSettings`; reading the value from the store needs a `values()` accessor on `SettingsStore`. The setter only affects connections opened after the call, so I'll set it right after constructing each server, before `Connect` and before `openDatabase`. A test should check that target connections carry the configured time-out, that negative values become 0, and that the default without a store is used.